Every run of the generator loads the whole build record, snippets included, even though the snippets are most of a record and only a run that makes the index page again has any use for them. On large sites this costs memory and time for nothing in the common case where little changed. I want a run to read the record without the snippets, and to read the snippets of the pages that stand only when the index page is rebuilt. If the record on disk is no longer the one the run first read, those snippets must not be used: the pages should be made again instead.

Today `LoadBuildRecord` opens the file, wraps it in a `Reader`, and `ReadRecord` fills every field of every `RecordedArticle`, snippet included, before `CheckedEnd` compares the trailing eight bytes with the hash of everything read. The run calls this once near the start and keeps the whole record in memory. The snippets are dead weight unless the index page is rebuilt, and they are the bulk of the record. Since `CheckedEnd` needs every byte hashed, I cannot seek past them. Every byte still has to be read. What I can do is skip keeping them.

So `ReadRecord` takes a `RecordFields` choice. With `kAllButSnippets`, the snippet's length-prefixed bytes are read through a new `Reader::SkipBytes`, which takes the size with `U64`, checks it with `Need`, and advances `at_`. The bytes still go through the hasher because hashing covers the window up to `at_`. With `kSnippetsOnly`, the other byte fields (file, page, title, nameTitle) go through `SkipBytes` instead, and each entry's optional snippet is pushed into a separate vector in record order, reserved from the article count. That way no full article list is built. The numeric fields and the outcome byte are still parsed, so a bad outcome still rejects the record. The outputs are parsed in both cases, which is cheap. `ParseBuildRecord` passes `kAll`.

The harder part is the gap in time. The snippets are read later, and by then another run may have replaced the file. Putting the snippets together with another record's entries would silently give the index page the wrong text. The stored check already tells one record from another, so `CheckedEnd` hands it out through a pointer once it matches. `LoadBuildRecord` gets default arguments for the fields and an optional `check` out-pointer, so existing callers keep working. It writes the check only when a record came back. `LoadRecordSnippets` reads with `kSnippetsOnly` and returns nothing unless the file reads whole and its check equals the one given. A missing file also returns nothing, through the shared `ReadRecordFile` helper, which now holds the open-and-wrap code that `LoadBuildRecord` had before. I considered comparing file size or mtime instead, but a matching check covers the entire content, and the reader computes it anyway.

On the caller side, the run loads with `kAllButSnippets` and keeps `record_check`. Just before it builds the index, a helper in the run-support code, `TakeRecordSnippets`, collects the articles that are not due and whose outcome is `kPage`. If there are none, it reads nothing. Otherwise it maps each of them through `in_record` to a record position. Any article whose position is missing, or whose snippets could not be loaded, is marked due, and the function returns false. The run then rebuilds its `due` list from `is_due`, so those pages are made again rather than listed with a missing snippet.

The edge cases are these. An out-of-range or negative `in_record` entry is treated as not found. A damaged size in a skipped field makes `Need` fail and leaves `ok_` false, the same as it did before. The `check` value is only trusted after the hash matches, so a record that was cut short or tampered with never supplies one.

The tests should show three things. A record saved and loaded with `kAllButSnippets` must equal the original with every snippet reset. `LoadRecordSnippets` with the check it returned must give exactly the original snippets in order. A wrong check, or a path that does not exist, must give nothing. In an incremental run, if the record is swapped for one with different snippets between the two reads, the output must still match a full build, and the run must read the record file exactly twice. A following normal run must also still match.